When a remittance marks the receipts of a billing run, the change log records one change per receipt written. That bloats the log, and it slows the readers that follow it. Marking a run's receipts should leave a single change per run, so that other desks reading the log re-read every invoice of that run, the same way they already do for a whole-run change.

Today ActualizaEstadoRecibosRemesa marks the receipts by running kMarca directly on tarvo.database(), with the checked rowids as one JSON variant. Every row it touches fires the log's triggers, so the log gets one entry per receipt, all written inside the lock. The schema layer now offers logWholeRuns. It runs the work with the triggers off and then inserts one 'R' change per run. When there is no log table, or when some other trigger on the invoice tables must still fire, it simply runs the work as it is. I want the marking pulled out into its own function, MarcaRecibos, declared in the header so a test can call it inside its own transaction. It takes the rows and comprobacion.facturaciones() and wraps the single execute in logWholeRuns. It returns the count, which is still compared with escritas.size().

Errors from the statement should propagate unchanged, and the triggers must come back on afterwards. The test should mark a run from another desk. It then checks that each invoice of a run's file, and of a grouped file, reads as changed, whether comprobacion.filas() is read before the mark or after it. It should also check that deleting another run's invoices reports nothing.